When a label's text is aligned to the right, spaces at its end push the letters left, further from the edge they are aligned to. The check that decides whether a widget shows its whole text ignores those spaces. A right-aligned label can therefore be judged to fit when its letters are actually cut. The check should count trailing spaces for right-aligned labels.

Today `Fits` trims the text before measuring it with `horizontalAdvance`, so leading and trailing spaces never count. For a left-aligned label this is right, because trailing space lies past the letters and costs nothing visible. A right-aligned label lays the whole string against its right edge, though, so a trailing space moves the letters left. If the string with its spaces overflows the room, it is the letters that go out at the left. `ShowsWhole` then says the label fits when it does not.

I will give `Fits` a flag that keeps the text untrimmed when measuring. It defaults to off, so the button path and other callers stay as they are. `ShowsWhole` will pass the label's `alignment() & Qt::AlignRight`. The early return for all-blank text still uses the trimmed string, so a label that holds only spaces still counts as fitting. Word-wrapped labels keep their own height check.

The screen test's own ink measure should apply the same rule. It should pin down that a right-aligned label with trailing spaces that overflow is reported as cut.